Each main window that takes dropped files repeats the same drag-enter, drag-move and drop overrides, plus a setAcceptDrops call, all to pass the first dropped local file to a handler. Windows should be able to opt in with a single call that supplies the handler. The per-window boilerplate then goes away, and the windows cannot drift apart in how they treat drops.

Today both TMainForm classes call setAcceptDrops(true) in their constructors and override dragEnterEvent, dragMoveEvent and dropEvent. The two drag handlers forward to AcceptFileDrag. dropEvent calls AcceptFileDrop and, when a file comes back, calls WMDropFiles wrapped in Guarded. The helpers in this file already hold the real logic, so the only thing repeated is the wiring. I'll add one entry point that takes a QWidget and a callback. It turns on drops for the widget and installs an event filter, parented to the window so Qt deletes it along with the window. The filter handles DragEnter and DragMove by calling AcceptFileDrag, and Drop by calling AcceptFileDrop and invoking the callback only when the file is non-empty. It returns true for all three so the window does not handle them again, and passes every other event to the base eventFilter. I prefer an event filter to a shared base class because the forms already derive from QMainWindow, and a filter needs no change to their hierarchy.

Because DragEnter is cast to QDragMoveEvent, this depends on QDragEnterEvent deriving from QDragMoveEvent, which it does. The callers pass a lambda that keeps the Guarded wrapper, so error handling stays as it was. The header declaration needs QWidget and std::function to be visible, so its includes probably need a look. The forms drop their override declarations. A test should send DragEnter and Drop events carrying a local file URL and check the accept action and the single callback, then check that a drop with no local file is not accepted and does not fire the callback.